The set-swap tests for the binaural renderer only ever feed it 256-sample blocks, one size every call, with the swap landing on a block boundary. The renderer is moving to a convolution whose split follows the host's largest block, and real hosts also send small and uneven blocks below that maximum. We need the cross-fade check (no heap use while swapping, no click, built-in sound before and the new set's sound after) to hold across steady large blocks, steady small blocks and irregular call sizes. A regression here would be an audible click or an allocation on the audio thread.

Today the test helpers are built around fixed constants: blockSize of 256, numBlocks of 120 and swapBlock of 40. makePrepared configures and prepares the processor for 256. run loops over whole blocks and calls a per-block hook. The swap test installs the personal set at block 40 and checks for no heap use and a bounded step through the fade. It also checks that the output matches the built-in render before the swap and the personal render well after it. The first-block test reuses the same helpers. Every call is the same size, and that size equals the prepared maximum.

That was acceptable while the renderer rounded the host maximum to a power-of-two partition clamped between 32 and 1024. Now choosePartitionSize goes away and makeConvolver hands maximumBlockSize straight to MatrixConvolver::prepare, so the convolution plan itself depends on the block size. The benchmark gains a sweep over host block sizes that prints each plan's levels. A swap test pinned to 256 no longer covers the paths a 32-sample host or a host with ragged calls would take. In particular, calls shorter than the prepared largest, including a single sample, are where partition bookkeeping and the fade counter are most likely to slip.

I'll describe the run by sample position rather than block index. The total becomes 30720 samples and the swap point 10240, the same spans as before. A call pattern is a named list of sizes cycled in turn, and makePrepared prepares for the pattern's largest. It trims the last call to fit, so the block buffer is sized per call. I'll use setSize with avoid-reallocation so that resizing the buffer never allocates. The resize also happens outside the counted scope around processBlock, so the heap check still measures only the renderer. The tone is computed from the absolute sample index, so the input is identical whatever the call split, and the three renders stay comparable sample for sample.

Because uneven calls won't land exactly on 10240, the hook swaps at the first call whose start is at or past it and records that start as fadeStart. Every later check keys off that recorded value instead of a constant. The fade window then runs crossFadeSeconds of samples plus one largest call, since the fade may begin mid-way into whatever the renderer considers its processing granularity. I'll keep the 1.05 tolerance against the larger of the two unswapped renders' steps in the same window. The peak used for the before/after comparison is taken up to fadeStart.

I'll parameterize the swap test with gtest value parameters and give each case a readable name. The patterns are a steady 256 to match the old behaviour, a steady 32 at the smallest old partition, and an uneven cycle of 1, 17, 31, 64, 64 and 2 whose largest is 64. That cycle mixes single samples, odd lengths and repeats of the maximum. The reference renders for before and after must be prepared and driven with the same pattern, or the comparison would mix in differences from the plan. The first-block test doesn't care about call shape, so it just uses the 256 pattern and the default of makePrepared.

What the tests pin down for each pattern: zero allocations inside processBlock across the swap, including the call right after the set is installed. No step larger than either set produces on its own through the fade. Output equal to the built-in render up to the swap and to the personal render after the fade.